For births above the polar circle under the midnight sun or the polar night there is no sunrise, so Gulika and Mandi have no place. The chart report still prints their horizon coordinates, and the star horizon table prints "ERROR" for stars that cannot be placed. Both look like real values or like a failure. Every cell that depends on a missing place should read "N/A", the other bodies should keep their values, and no report kind should ever show "ERROR".

Today the body horizon table in WriteBodyHorizon writes the azimuth and altitude from the HorizontalEntry for every body, including ones the chart never placed. The star horizon table already checks ComputeLocalPosition. When a star cannot be placed it passes a default AngleValue to DegreesText, and the comment says that renders as "ERROR". The writer probably already exposes Placed(body), and the position, equatorial and distance tables in the other report file are being moved onto it. So the horizon tables should follow the same rule and print "N/A" when a body is not placed. The star hover text in the wheel also needs the same switch away from the default AngleValue, so both surfaces agree.

I skip formatting a sentinel angle and choose the text at the cell itself, placed ? formatted : "N/A". That way no default angle ever reaches a formatter. For stars, an unplaced one is a damaged record, and its cache may hold another chart's values or the file's, so the comment needs updating. A test should cover Tromsø at midsummer and midwinter and Longyearbyen. It should check that each output kind has no "ERROR" and that the horizon rows of exactly Gulika and Mandi read "N/A" in both columns. Their rows and columns in the distance tables should also read "N/A".